Recording a game gets write failures wrong. When the disk fills or the reader of `--record -` goes away (for example `vortane --record - | head -c 60`), the player needs to be told once, at that moment, and why, and the game should play on without recording. The file should keep only whole lines, and the run should count as failed. Reading has problems too. A recording saved with CRLF line endings is refused as "not a vortane recording" when it should read the same as the LF version. A bad control name should appear quoted in the error, so terminal escapes and NULs in it never reach stderr raw.

Today the reader treats a file whose lines end in CR LF as not a recording at all. The hostile-file table expects "not a vortane recording" for the CRLF fixture. That is too strict: the file is a real recording that passed through an editor or transfer that rewrote its line ends. I want to drop the trailing CR before parsing each line, so the DOS and Unix forms produce identical editions, seeds, steps, scores, rand values and script lines. The CRLF fixture then leaves the refusal table, and a test builds both forms in memory and compares every field.

The line-length limit needs care once CR is stripped. A line of exactly RECORDING_MAX_LINE characters must still be accepted when a CR follows it, so the CR cannot count toward the limit. One extra real character must still be refused with "longer than". I check both sides: the longest line plus CR LF passes, and the longest line plus a space plus LF fails.

The error for an unknown control currently echoes the token. If the token carries escape sequences or a NUL, they go straight to the terminal. The message should quote the name with non-printable bytes written as \x escapes, for example \x1b and \x00. I add a hostile fixture whose control holds an OSC title sequence, a clear-screen sequence, a colour sequence and a NUL, and the table pins the exact quoted message on line 5. Because the table counts the files under tests/bad against its cases, the new fixture has to be listed there.

On the writing side, the writer flushes whole lines about once a second. I have to check how a failed flush is handled now. It probably either goes unnoticed or leaves a half line at the end. The behaviour I want is this. The first failed write prints one line, "cannot write the recording <name> (<strerror>); playing on without recording". After that the writer stops writing and says nothing more. Finish returns false so the game exits with a failure status. Nothing is written past the last complete line, so truncating back to the last whole line, or writing only whole lines, matters. For standard output the name reads "standard output". SIGPIPE has to be ignored while recording, so that a closed pipe shows up as EPIPE rather than killing the game. The session test also expects the game to keep running and the pipeline to exit with 1.

To test the full disk without a real one, I lower RLIMIT_FSIZE to 4000 bytes and ignore SIGXFSZ, so the write itself returns EFBIG. Alternating controls at one step per millisecond make every step its own line, so one second's flush is larger than the limit. The test checks several things. Stderr is silent before the flush. The failing flush prints exactly one line containing "File too large". Stderr stays silent through 2000 more steps and Finish. The file is at most 4000 bytes and ends in a newline. It still loads, with more than 400 lines of count 1. The limit and the signal handler are restored before any assertions can bail out.

For the broken pipe, I open the writer on /proc/self/fd of a pipe's write end, read the header, then close the read end. After 1001 steps the flush has to report "(Broken pipe); playing on without recording", and Finish has to return false.